Drawing small triangles such as particles and glyphs is slower than it should be when rows are split across bands. Each band only visits its own runs of rows, but the way those runs are handed to the drawing code costs a particle-heavy frame noticeably more time. Row ownership and output must stay exactly the same while that overhead goes away.

Right now `ForOwnedRows` is a template that takes a callback and calls it once for each run [ya, yb) of this band's rows. DrawQuad, DrawReference and DrawSpans all pass lambdas to it. In DrawSpans, the per-run setup of the three edge walks lives in a lambda that captures the `walk` array by reference. That capture is the likely reason a particle frame costs about a fifth more. I want callers to write ordinary loops instead. So the helper becomes `NextOwnedRun(y, y1, ya, yb)`: it returns the first owned run at or after y, and the caller resumes from yb.

The edge cases need care. If y >= y1 it returns false. With bandCount <= 1 the whole range [y, y1) is one run, and the next call starts at y1 and stops. With several bands, the unit is rounded up to this band's next unit. ya is clamped to y and yb to y1, and it returns false once ya < yb fails. Resuming at yb puts us at the start of another band's unit, so the rounding skips ahead correctly. Horizontal walks should also zero r and stepR so no field is left unset. A test should check that across all bands the rows drawn cover [y0, y1) exactly once, including unaligned starts, empty ranges and the single-band case.